The way the pathway-parameters window sizes its legend panel is fragile. The two footnotes under the legend (the ones the asterisk points to) are found again by object name every time the panel is sized. The width of a legend column is also worked out separately in several places. If one copy is edited and another is not, the description text and the footnotes could end up wrapping at different widths, or a renamed label could drop out of sizing unnoticed. Panel sizing and wrapping should stay exactly as they are now, computed from one source.

Right now `costruisciPannello` creates the two footnote labels, `lbLegenda1` and `lbLegenda2`, in a loop. It gives them object names and adds them to the `note` layout, but keeps no pointer to them. Later, `dimensionaPannello` finds them twice with `m_pannello->findChild<QLabel *>` by name. Inside `applica`, each one is wrapped with `aCapoOltre`. When the panel is wider than `massimo`, each one is measured with `larghezzaIndivisibile` to get `minimoNote`. Both uses depend on the string literals matching the names set at construction. If they ever stop matching, `findChild` returns a null pointer, and that pointer goes straight into the wrap and measure helpers.

The column arithmetic is spread out too. The expression `(larghezza - 12 - (colonne - 1) * 20) / colonne` appears inside `colonnaTesto`, again as `colonna` inside `applica`, and a third time in the `note` lambda of the narrowing search. That lambda also repeats the rule for a lone column, `larghezza - 14`, which `applica` spells out inline. All copies agree today, but nothing holds them together. The description labels in `m_descrizioniLegenda` already get the better treatment: they are stored once in a member and simply iterated.

My plan is to do the same for the footnotes. I'll add a `QVector<QLabel *> m_noteLegenda` member next to `m_descrizioniLegenda` in the header, with a short comment saying these are the footnotes the asterisk refers to. `costruisciPannello` appends each label to it as it creates it. I'll keep the object names, since other code may still rely on them; that needs a look before anyone drops them. In `dimensionaPannello`, I'll define two small lambdas up front. `colonnaDi` gives a column's width for a given panel width. `notaDi` gives the footnote width: one column's width when `colonne > 1`, and `larghezza - 14` otherwise. Then `colonnaTesto` builds on `colonnaDi`, `applica` wraps every label in `m_noteLegenda` to `notaDi(larghezza)`, and the search loop tests `notaDi(prova) >= minimoNote` in place of its own lambda. The alternative is to keep the name lookups and only pull the arithmetic out. But that leaves the string-matching fragility in place, and a stored vector also makes it cheap to add another footnote later.

The numbers should not move. `notaDi` with several columns is exactly the old `colonna`, and with one column it is the old `larghezza - 14`. The loop bound of 20 steps and its `minimoNote` check stay the same. The division by `colonne` is no more or less guarded than before. Both lambdas capture by reference, so the `simboli`, `uguale` and `asterisco` terms in `colonnaTesto` keep their values. The narrowing branch reassigns `minimoTesto` but leaves `colonne` unchanged, so the lambdas still see the right values.

A test should open a window with a multi-column legend and one with a single column. It should check that the panel width and the footnote wrap widths match the current behaviour, both when the panel fits and when it has to be narrowed to `massimo`. In particular, the narrowing search should stop at the same width as before.